The trailing comments in the `steps` table of the UpdateSymbols test are not aligned to the project's formatting style. Some rows carry extra padding before their `//` and one row has too little. As a result, running the formatter over the file produces churn. The comments should be laid out the way the formatter expects, and the test's behaviour should stay exactly the same.

Today the `steps` array in `EditsFollowTheStateRules` has hand-aligned comments. The first group, running from the second "+FOO" row down to the first "/FOO" row, is padded to a wide column that no neighbouring code needs. The "%BAR,%BAZ,%QUX,%NONE" row sits out of line with the "ACTION_APPLY,+X,Y,+,"" row right below it. The formatter aligns trailing comments within consecutive commented lines and uses a minimal gap. So the first group should collapse to two spaces after the longest entry in that run. The "%" row should be padded to line up with the longer "ACTION_APPLY" line.

This is whitespace only. Every string, expected symbol list and comment text stays as it is, so the test asserts the same state rules as before. I am not rewording the comments or reordering the steps, because that would mix a behavioural review into a formatting fix. No other code should need to change for this. The test should simply still pass.